When a file is read whole into a string, its content can be left behind in memory. The old storage from each growth of the string, and the stack buffer used for reading, keep copies. The data read may be a module image, so nothing of it should stay in memory once the read is done. This should hold on both Windows and POSIX.

Right now read_up_to clears the string and then reads chunks of 1 << 14 bytes into a stack buffer, appending each chunk to the string. Every time the string outgrows its capacity it reallocates. The old block is freed without being cleared, so each growth leaves a copy of the earlier content in freed heap. The stack buffer also keeps the last chunk after the function returns.

My fix is to reserve the smaller of most and a size constant before reading. I set that constant above a module image in the shared header, so a typical image never triggers a reallocation. Wiping each old block myself would mean a custom allocator, which is heavier. For the stack buffer I use a small RAII type whose destructor calls fio_wipe. That covers every return path, including the early return when read_some fails.

A file bigger than the reserve can still reallocate. That is accepted here and probably needs a note. The POSIX read_up_to already has the same edit.

A test should check two things: that capacity after a small read is at least the reserve, and that read content still matches.